Taking a write lock on the record file should always lock the file that currently stands at its name, even when another program replaced it by a rename before or during the wait. Today only some callers get this right, each by repeating the same reopen-and-relock loop. A bare whole-file or record lock can still land on a stale file. Every locking entry point should guarantee the current file.

Right now RecordFile::LockWhole and LockRecord just set an fcntl write lock on whatever descriptor the object holds. The "reopen if replaced, lock, and retry while it was replaced meanwhile" logic lives in two copies. One is the helper LockWholeCurrentFile in the delete code. The other is inline in UpdateRecord. Any other caller that uses LockWhole or LockRecord directly can end up holding a lock on a file that is no longer at the name. Its writes then go to the wrong place. The safeguard depends on each caller remembering it.

I want the name to be part of the locking call. LockRecord and LockWhole will both take the DOS name and go through one private LockAtName that does the reopen/lock/recheck loop. That leaves no way to lock without it. UpdateRecord and DeletePlayerRecord, including its relock after a copy attempt when the file is no longer at the name, then just call the new forms. Unlock stays nameless, because it releases every lock of this process on the file the object holds. Other callers of the old signatures probably exist and will need the name passed in. A test should replace the file by a rename while another process holds the lock. It should then check that the waiting locker ends up holding the lock on the new file, not the old one.